Running `vktool import --help` (or `-h` after any command) does not show help for that command today. The word is handed to the command as an ordinary argument, so the user gets a misuse error instead of guidance. When `--help` or `-h` appears after a command name, vktool should print only that command's usage lines, every form of it, and exit successfully.

Today main prints the full usage when argc is below 2, and on the branch that also covers asking for general help: to stdout with exit 0, or to stderr with 2 when no command is given. Otherwise it finds the entry in Commands whose name matches argv[1] and passes every later argument, in a TArgs, to that command. A "--help" in those later arguments reaches the command's own parser, which probably rejects it as an unknown option. So per-command help never appears. I check every argument from index 2 onward for "--help" or "-h", so `export bank.vk -h` counts too. When one is found, I print the synopsis of each Commands entry with that name under a single "usage:" header. A command can have several entries, like export's format variants, and all of them have to show.

I avoid teaching every command's parser about help. Checking in main keeps this in one place, and the Commands table already holds the synopses. If the name is unknown, the printer returns false and the normal path runs, so the existing unknown-command handling still applies. Tests should cover import, export and image with --help, exit code 0, only that command's lines (no "vktool info"), and every export form shown for a trailing -h.